The existing checks on laying a level compare only a hand-picked summary of World, and a comment lists the fields left out of it. Nothing states, field by field, which parts of World a freshly laid level starts afresh and which carry over from the game. A stale flag such as a pending rock push or a death under a rock could leak into the next level unnoticed. I want a test that covers every World field, says whether it should outlive the level, and fails when a reset is missed or wipes something the game must keep.

Today the level-start checks rest on LevelStart, which prints chosen fields one per line so a level laid again can be compared with one never played. Its comment says what it leaves out: the fields the game carries between levels (lives, passwords, the file name), PushRock, and DiedUnderRock. The reasons given are that the controls write PushRock before anything reads it, and that DiedUnderRock belongs to a crush until the death is carried out. That is an argument for why leaving them stale is harmless, not a check. If those assumptions ever stop holding, nothing catches it.

I want every field of World to be named once, with one decision about it: does ResetLevelState bring it back to what a never-played World holds, or does it keep the value it had? I'll build a table of rows, each with a name, an outlives flag and a comparison function. A small macro produces the comparison from the field name, so each row stays one short entry and the name printed in the trace can't drift from the field compared. The fields that outlive the level are Map, CurrentLevel, UserLevelFile, Lives, LivesAtLevelStart, LevelPasswords and SpiritCount. The level builders set the level number, the file and the lives' count, the scan sets SpiritCount, and the map is cleared separately, which the ClearMap test already covers. Everything else, PushRock and DiedUnderRock included, should start afresh. The LevelStart comment then shrinks to its purpose, since the exclusions it listed are now pinned by the table.

The test needs a fixture where each field differs from its starting value. Otherwise "equals fresh after reset" proves nothing for that field. So I'll write a Played World that sets every field to something unusual: a rock in the map, a bigger size, a target and a spirit at fixed slots, all the death flags set, ticks, frames, directions, scroll. The loop asserts that assumption for each row before checking the reset, so a careless fixture fails loudly instead of passing vacuously. SCOPED_TRACE with the row name tells me which field broke.

Comparison is by operator==. That only works as value comparison if the array members, like TargetX, SpiritActive and LevelPasswords, are std::array or similar and the strings are std::string. Indexing like Map[7][7] suggests so, but I need to confirm it. A raw C array would compare addresses and give wrong answers. Direction and DeathCause must be comparable too, and they probably are as enums.

If ResetLevelState does not currently clear PushRock or DiedUnderRock, this test will demand it. I'll need to look at that function and add the resets if they're missing, rather than mark those fields as outliving. The old comment implies they were not reset, and keeping them is exactly the leak this guards against.

One limit remains: a field added to World later without a row in the table escapes this test. The table's header comment claims it lists every field, so reviewers know to extend it, but nothing enforces that. Beyond that, the test pins two things: each level field equals the fresh World after laying, and each carried field keeps the played value.